When the server sends a batch image to a client, each step's alternate run-as password travels along with everything else. A client should not learn these passwords, yet editing and saving there must not wipe a password the client never saw. The step's alternate password needs the same treatment as the batch's own password.

In CPProcessBase::GetStoredFields, m_alternatePassword is a plain kFieldText entry. Nothing sets it apart from m_alternateAccount or the output texts, so it is written into client images as is, and update copies it over the stored value. The batch's m_password field in CPPersistBase is getting a password flag on its field entry. With that flag, ForEachPassword can find it, WithholdPasswords can replace a set value with the one-zero-byte mark, and update keeps the old value when the incoming field holds only the mark. The step's alternate password needs to join that same mechanism. Marking its field entry with Password() does that, and it is better than special-casing the member in the image writer or in update.

The field stays kFieldText, as the flag expects a text field. A test should give a step an alternate password and write an image that withholds passwords. It should check that the record carries the mark, that the stored object keeps its real value, and that updating from the marked copy leaves the password as it was.